The startup launcher's windows, wait timer, sequence and task runner all coordinate through one shared mutable object of flags: whether a key wait is on, the pressed key, and the launch key. The flow is hard to follow, and tests have to poke those flags to drive it. I want the chosen configuration handed on directly, and each wait to end either on its own time or on a user action. The rules must hold: Enter and the close button end a seconds-wait, and letters do not. An Enter between tasks must not shorten the next task's wait, and a wait that ends early must leave nothing behind that cuts a later wait short.

Today `WaitTimer` takes the `LauncherState` and exposes its one-shot `T1` publicly. It offers `startTimer`, `stopTimer`, `waitWhileKeyWait` and `waitForSelection`. Its local event loop wakes whenever that state changes, and the timer's only effect is to clear `KeyWait`. `StartupSequence` also holds the state. It clears `PressedKey` and `LaunchKey` at the start of `run`, lets `selectConfiguration` fill `LaunchKey`, falls back to the default key, and the `TaskRunner` then reads the key back from the state. `KeyForm` is built with the state too. So every piece talks to every other through shared flags. The wait tests need a "rescue" timer that toggles `KeyWait` just to avoid hanging, and the startup tests assert on `state.LaunchKey()` instead of on what was launched.

I want a wait that needs no state at all. Calling `begin()` starts a new wait: an earlier end no longer counts and any armed timer is stopped. Calling `waitUpTo(ms)` arms the timer and returns once the wait ends. `endWait()` is a slot the windows can connect to, and an `ended` signal reports the end. The timer becomes a private `QTimer` child rather than a public member. The launch key becomes a plain value: `selectConfiguration` already returns it, so `run` keeps it in a local and hands it to a new `launch` that calls `runTasks(RunPurpose::StartUp, launchKey)`. In the status window, Enter and the close button emit `waitEndRequested`, which is connected to `endWait`. Letters are simply not connected during the run. I prefer this to keeping `LauncherState` and adding another flag, because the flags are the coupling itself.

The edge cases follow from the separate `begin()`. An `endWait` that arrives between tasks, before the next `begin()`, must not count, or a stray Enter would shorten the next task's wait. A wait ended early must stop its timer on return, so the leftover timeout cannot end the next wait. An end that comes after `begin()` but before the loop runs must still count, which happens when a letter or Enter is handled first. Per the header, `waitUpTo` also clamps very large and negative durations and returns when the application quits.

Much else changes in step. The `StartupSequence` and `KeyForm` constructors drop the state argument, `Unload` becomes `unload`, and the label is reached through `label()` and `labelText()`. `statusText` leaves the runner's view interface, so the `StatusView` test reads the text back from the form. The runner's fake wait turns into a `SecondsWait` that logs `begin` and `wait <ms>`. The rest of the project that built `LauncherState` still needs a look.

The tests pin each rule down. One finds the child `QTimer` and checks that it is single-shot and `Qt::PreciseTimer`, since a coarse timer may end a 5 s wait up to 5 % early. Others cover an early `endWait` returning at once, the timer ending a wait no sooner than armed with exactly one `ended`, `endWait` ending a wait in progress, an end before `begin()` not counting, and an early end leaving no timer to cut the next wait.

At the sequence level, assertions on the launch key become assertions on `started()`. The close-button selection test adds a "Game" task on key "a", so that launching only "mail" proves the default "b" applied. The seconds-wait test becomes parameterised over Enter and the close button. The letters test also checks that 300 ms really passed. The no-run test checks that no window became visible instead of checking cleared flags.